In the reader tests, the shared fixture holding the canned results table is called `kResults`. That name doesn't follow the naming used elsewhere in this test code, and it tells a reader little about what the string holds. Give it a descriptive name that says it is the results table. Update every test that uses it, and keep the long lines within the project's line-length limit. No test should change behaviour.

Right now a file-scope `const std::string kResults` holds a canned table fragment. It has a title row for "Expression" and result rows such as a passed "a == 1", styled with CELL_TEXT STYLE attributes like "Array Title" and "Array Passed". Two tests feed it into `testCase(...)` as the body. One is `HandsOutEntriesTablesSummaryAndInformationInDocumentOrder`, which passes "case", "ko", "t.kts line 4". The other is `RefusesWhatIsNotAReportWithLineColumnAndReason`, which builds its `full` document with "c", "ok", "p line 1". The `k` prefix reads like a convention borrowed from elsewhere, and "Results" is vague next to `head()`, `driver()` and `tail()`, which name what they produce. I'm renaming it `ResultsTable` so the name says what the string is.

This is purely a rename, so the string contents stay identical. I considered leaving the constant alone and only adding a comment, but a comment doesn't fix the name at each place it's used. The longer name pushes the `doc` line in the first test past the line width, so I'll break it after the `=`. The `full` line in the refusal test still fits, so it stays on one line. I need to search for any other users of `kResults` in this file, because a leftover reference would break the build. There's no new behaviour to test. The check is that the tests compile and pass unchanged, since the fixture text and expectations are identical.